Playing a day of recordings for a channel currently keeps every file of that day open in the playback engine. A long day means many open files, and a file's span only appears on the timeline once the engine has read it. The window should open only the file it is showing and the one it is about to reach. It should close each file once it moves past it, and show the whole day's spans on the timeline straight away, from the file names. This must keep working across file ends, seeks, reverse play, "Repeat One", sync play and window closing.

Today every further file of a window's channel is an engine handle in the tables, either current or waiting. At a file end, ChannelFileEnd asks m_tables.Adjacent for the next waiting handle. With "Repeat One" it clears atEnd on the waiting handles and takes m_tables.First. Seek and FollowGroupTime only look among waiting handles through WaitingHolding. TakeWaitingFile swaps the current file for the waiting one and leaves the old handle open. NotePosition only stores the seconds. Nothing ever closes a file the window has left, so a day's worth of handles stays open for the whole session.

I want a third kind of entry, a record that is listed but not open. The tables get an unopened list per window, kept in start order. They also get lookups that mirror the handle ones: UnopenedAdjacent, UnopenedHolding and UnopenedFirst, plus TakeUnopened. The file list fills in fileStartTime and fileEndTime from each name, so AddWaitingRecord can put a span on the timeline through ShowSpan before any open. The listener's time-info path reuses ShowSpan. I could keep opening everything and just close files behind the window. That still starts with a day's worth of opens. Opening only at the file end would leave a visible stall. So I open ahead instead. PrepareNext runs from NotePosition and from FollowGroupTime. It opens the next file once no more than max(8, 8 × SpeedFactor) seconds remain in the direction of play, because at high speed a file goes by faster than it opens.

NextOpened finds the next file in the direction of play, whether it is a handle or a record, and keeps whichever is nearer. Forward that means the smaller startKey, backward the larger. With repeat it wraps, clearing atEnd on all of the window's records, unopened ones included. If ChannelFileEnd finds an unopened record, the window keeps its last picture. It marks the ended file atEnd, asks ShowWhenOpen to show the record from its start, and returns 1. Seeks into an unopened span use ShowWhenOpen too, and so does the group clock reaching one in FollowGroupTime. When the window leaves a file, Retire puts that file back as a record and closes its handle, unless the handle is bound. Both ChannelFileEnd and TakeWaitingFile call it.

Only one open runs per window at a time. m_preparing tracks it, and its answer goes to PreparedFileOpened before the usual Task_PlayOneFile_Ret handling, so m_pendingOpens is left alone. If the window was closed meanwhile, the path is in m_abandoned and the handle is closed at once. If the file won't play, or the window no longer has a current file, it is dropped. Otherwise the new file waits paused at its start, or at its end when playing backward, after its direction is set. If it was the one asked for, it takes the window at the requested time, but outside sync only; in sync the group seeks it. If a different file was asked for while this one opened, that one is prepared next.

CloseFiles also has to gather each closing window's unopened records so they get unmarked. It abandons in-flight opens and clears pending show requests. With window -1 it forgets every record. The headers, the tables and the listener change to match. The code that lists a day's files probably has to call AddWaitingRecord instead of StartPlayOneFile for the further files, and that still needs a look.

Tests should pin down several things. After a day is queued, only the current file is open and every span is already on the timeline. The next file opens once the position is within the threshold, in both directions. At a file end with the next file unopened, ChannelFileEnd returns 1 and the switch happens when the open answers. The file the window leaves is closed and listed again. Closing a window mid-open closes the late handle. A seek into an unopened span lands at the asked time. Repeat wraps onto an unopened first file.